The motor board dialog's tests depend on how fast the machine is. They wait on wall-clock timeouts: a fixed 200 ms pause to show that typing sends nothing, a few seconds for values to reach the board, and a simulated unplug or silence that ends on its own after 1.5 s while the test races to see the "Motor disconnected!" status. On a loaded or slow machine these fail, or pass without testing anything. The tests should instead advance the link a known number of answered exchanges, and the loss tests should end the outage themselves once the loss has been reported, so results no longer depend on timing.

Today almost every wait in this file is a `QTest::qWaitFor` with its own hard-coded budget of 3000, 5000 or 8000 ms, plus one bare `QTest::qWait(200)`. The things being waited for fall into two kinds. One is an outcome: the board holding `POL_MOTOR1 == 22`, the engine going back to `kMotorCmdMonitor`, a status text turning up. The other is a negative check, that nothing happens over some stretch of traffic: typed values are not sent, and an unsent mark stays. The 200 ms sleep only proves something if the link really exchanged frames during it. The `RepliesHandled()` delta of 10 is better, but it still sits inside a 5000 ms timeout.

The loss test is the most fragile. It calls `Unplug` or `FallSilent` with 1500ms, so the simulator brings the board back on its own clock. The test then has 3000 ms to see "Motor disconnected!" and 8000 ms to see a reconnect. If the dialog is slow to notice, the board can be back before the loss is declared. Then the single-disconnect expectation and the `lostAt` bookkeeping measure a race, not the dialog's behaviour. The controller screen's silent-controller test has the same shape, so I am fixing both the same way. In each, the outage runs with no duration until the screen has reported the loss, and then the test itself calls `PlugIn` or `EndSilence`. After that I wait for "Motor connected successfully!" at or after `lostAt`, which is what `WaitForStatusFrom` expresses. `WaitForStatus` loses its per-call timeout, so the patience is decided in one place rather than guessed at each call.

I could raise every timeout instead, but that only moves the failure point and makes the negative checks slower without making them stronger. So where the test cares about link traffic I drive the link by hand. `Drive(pred)` ticks until the predicate holds, and `DriveTicks(n)` runs n answered exchanges. The load-review tests also use the `DriveLink`/`DriveTicks` pattern on a `ScreenLink`, with the same idea of "ticked by hand, each tick answered". With that, "typing alone sends nothing" becomes "ten answered exchanges passed and the board still holds 14", which is the actual claim. The replies-counting block in `UnsentValue` collapses into `DriveTicks(10)` for the same reason.

A few waits stay on the real timer through `test::WaitUntil`. These are the first test's checks that live voltage and current appear with three decimals and keep changing. That test is probably about the dialog's own monitoring running unattended, so hand-ticking would hide what it checks. It keeps its meaning; only the timeout moves to the shared helper.

There are edge cases. The flash write tests now drive until "Write flash successfully!" is in the status list. For the refused-write case the retries only happen while the link holds, so driving ticks rather than sleeping is what lets each refusal get its next attempt. In the `BoardReport` row, reopening the port goes through `Drive` until "Motor parameters updated!" appears at or after `from`. I need to check that `Drive` is valid while the port is being reopened, that is, that ticking a link that is still opening does no harm.

Other parts have to exist for this to build. The dialog fixture needs `Drive`, `DriveTicks`, `WaitForStatusFrom`, and a `WaitForStatus` with no timeout argument. The simulator needs `Unplug`/`FallSilent` with no duration, plus `PlugIn` and `EndSilence`. The tests should still pin down the same things. Values stay put over a counted number of answered exchanges. The board receives them only after Enter, and they are not stored in flash. Exactly one "Motor disconnected!" appears per outage. `LoadConfig` is disabled during the outage and enabled again after reconnecting.